Each simplification pass keeps two records of which vertices were set aside. The mesh keeps a per-vertex pass stamp, and the pass keeps its own bitset, filled in before each collapse. They can drift apart, and the bitset work is duplicated. The set-aside state should live in one place that the pass's take loop can test cheaply.

Today `setAside` in the mesh stores `pass_` in a `uint32_t` slot per vertex index, and `beginPass` bumps `pass_` and grows the vector. Separately, the simplification pass keeps `PassBuffersT::setAside`, a bitset cleared each pass. `noteSetAside` fills it by walking the collapse neighbourhood, and `originSetAside` tests it for every listed candidate. The mesh's stamp table is four bytes per vertex and too large to stay in cache while the take loop scouts ahead. So the pass rebuilds the same information bit by bit, guessing in advance what `collapseStep` will set aside.

I'll make the mesh's own table the bitset: `setAside_` becomes `std::vector<uint64_t>`. `setAside` ORs in bit `index % 64` of word `index / 64` and grows to cover both the index and `byIndex`. `beginPass` assigns a zeroed vector of `(byIndex.size() + 63) / 64` words. That drops the `pass_` stamp and its wraparound. A public `isVertexSetAside` then replaces `originSetAside`, and the pass buffer's bitset and `noteSetAside` go. Negative indices must read as not set aside. A test should pin down that candidates skipped in a pass match the pre-collapse neighbourhood exactly, including vertex indices past the last full word.